The test helper that captures notifications only offers snapshots of what has arrived so far. The receive loop and reconnects now run on their own threads, so tests need to wait, with a time limit, until the expected notifications arrive, and to read link status changes in order.

Today the capture holds its records in a vector behind a mutex. `records()` copies them and `clear()` empties them. A test that expects a notification produced on another thread can only sleep or spin on `records()`. That is slow and flaky, especially now that a dead telnet link reconnects on a separate connect thread. I want a blocking wait: a `std::condition_variable` next to `m_mutex`, made `mutable` so the const `waitFor` can use it. The method that appends a record, probably in the source file, has to notify after each push. `waitFor` checks the predicate under the lock before waiting, then uses `wait_for` with a predicate, so spurious wakeups are handled and an already-met condition returns at once. It returns false on timeout.

The predicate runs while the lock is held, so it must not call back into the capture. `linkEvents` filters records whose pn is one of the link's status words and returns those words. The exact set of words needs checking against the codes. Tests should pin down three cases: an immediate true when the condition is already met, false after the timeout, and a wake when a record is added from another thread.